Right-clicking a design object offers only that object's own menu entries. The menu lacks the usual commands: bring to front, send to back, cut, copy, delete, clone, lock, unselectable, and centring on the surface. Also, kinds whose size rules contradict each other recurse through bounds changes until the stack overflows.

Today contextMenu just calls addMenuEntries, so each kind supplies everything and the common object commands are missing. I want contextMenu to first add the shared entries when the object sits on a surface, then the kind's own. Some actions (cut, delete) can destroy the object. So the closures hold a QPointer and route through the surface, doing nothing if the object is gone. Centring needs two public members, centerVertically and centerHorizontally, using the surface size and reporting a change.

The recursion problem: setBounds calls boundsChanged, and a kind that fits itself to content may call setBounds again. Two disagreeing rules, such as zero width against a one-pixel floor, ping-pong forever. I'll add a depth counter in the class and stop going deeper after a fixed number of nested rounds, keeping the latest bounds. The test should build such a contradictory kind and check that the number of rounds stays bounded and that an ordinary left move still sticks.